A few source lines in the NAS initialisation dialog run past the project's line-length limit. These are the constructor signature, the line that relabels the Cancel button, and the filter and row-insert lines in the server list fill. Other files touched alongside it show the same problem, and some test lines carry an extra indent. The long lines are hard to read in side-by-side views and make the formatter check complain. The wanted outcome is that these lines match the project's formatting rules, with no change at all to how the dialog behaves.

The dialog code itself is fine in behaviour. The constructor takes font size, font face, the kernel, the settings, the host ids and the owner. OnInitDialog relabels the Cancel button when GetDlgItem(IDCANCEL) finds it. FillList skips any candidate whose FindNasConf lookup fails or whose NAS_FIELD_INITIALIZED value is non-zero, then inserts a row built from that one snapshot. The problem is only width. Several of these statements sit on a single line that is longer than the formatter's column limit, so the style check flags them and reviewers have to scroll.

I want to do what the formatter would do, not restructure by hand. I could pull the shown server name into a local, or turn the single-statement if into a braced block, but either would be a semantic-looking edit in a purely cosmetic pass and could drift from what the tool produces next time. So I break the parameter list after the kernel argument. The Cancel relabel goes on an indented continuation line under the if. The continue goes on its own line. InsertItem's arguments wrap onto a continuation. Tokens, argument order and the short-circuit order of the condition all stay exactly as they are.

The same pass covers the other files changed with this one: long Fail messages in the command-line volume parsing, the RAID key normalisation loop, the volume and basic wizard pages, and the wizard test, where two QCOMPARE lines also carry a stray extra indent. No test needs to pin new behaviour, because nothing should change. The check is that the project still builds, the existing dialog and wizard tests pass unchanged, and running the formatter over these files leaves them untouched.